The widget-base tests cover building from gui.xml records, child order and lookup, ownership and the frame, but nothing checks how windows behave. A window's depth relative to its children, pictures and frame pieces, the meaning of the "border" attribute's values, and whether the frame counts as clickable are all untested, so a regression would go unnoticed. The pointer being made lazily and only once is also unchecked. I want these behaviours pinned down next to the existing base tests, and the file kept compact as it grows.

The existing tests build a tree from a root record and check depth-first lookup. They check that destroying a root frees each owned descendant once, that bad records fall back to defaults, and that visibility, alpha and depth reach images and children. The ownership test only reads cursor()->size() as a baseline. It never checks that the pointer is made on first use, that the engine's getCursor returns the same object, that the "no cursor, creating one now" line is logged once, that no Engine::setCursor warning appears, or that the pointer sits at depth 50. I want those checks at the start of that test, because this is where the pointer is first touched.

Windows have no tests of their own. I will give them a separate fixture in this file, on the shared GUI test base. A new file would split closely related checks, and the base tests already use GuiWindow. The first test builds the "Layered" record. It expects the window at its "z" of 0.4 and the built child 0.01 above it. After createBorder and setDepth(0.6), the child should be at 0.601, the single picture at 0.602, and all eight frame pieces at 0.599, just under the window. That fixes the stacking order in both directions.

The border attribute has four cases worth telling apart. When it is missing, the eight pieces are built hidden and the findAttribute warning appears. "1" builds eight visible pieces. "0" and "no" both build none. I will gather all four into one summary string so a failure shows the whole picture at once. The warning must be checked per record, so I clear the log before each one. The value constructor with the border flag on should also give eight pieces and a zero offset. A child made through recWindow has none and keeps its own offset of 20,30. The tree expectation also fixes the depths it ends up at, parent 0.85 and child 0.95. That comes from the helper's defaults, probably, and the test should simply record it.

The second window test checks that the frame is part of the clickable area and no more. The "BorderOne" window sits at (200, 200) with a 98 by 78 sprite. A 32-pixel frame on every side spans 168..330 by 168..310. The script moves the pointer to 180,180 (inside the frame corner), then 320,240 and 250,300 (on the right and bottom edges), then 340,240 (just past the right side), then 150,240 (left of the frame). The frames should read in, on, on, out, then nothing. Probing the right side just inside and just outside pins the 32-pixel width rather than just "some margin".

The records "Layered", "BorderMissing", "BorderOne", "BorderZero" and "BorderNo" have to exist in the test gui.xml. I still need to check the data file and add whichever are missing. To keep the file readable, I will also fold some paired assertions into single EXPECT_TRUE checks: the three findChild probes, the code-built lookups, and the double removeChild. The null-element case can pass the reader result straight into the GuiWindow constructor, because the "got null element" log line already proves the element was null.

Related test files move toward recWindow and unique_ptr ownership. Those are separate edits. Here I only need to be sure the new window tests free everything they make. Stack objects and the parent-owned child do that.